This header declares, at namespace scope, the direction step tables, direction bits, corner masks and two eighths tables, so every file that includes it sees them. They look out of place beside the view and step-table declarations. They should no longer be declared here, and nothing may behave differently.

Today the header defines seven inline constexpr arrays next to the view descriptor and SStepTables. kStepX and kStepY give the neighbour steps for directions 0 to 7, clockwise from north, and kDirectionBit gives each direction's bit. kCornerNeighbours and kCornerBit give, for each diagonal, the two direction bits beside it and its own bit. kMixedEighths and kEighths are multiples of 8192. Every includer gets all of them, whether it needs them or not. This fits the wider tidy-up in other files, where private copies of the effect-kind enums are replaced by the shared names from effect_rules.h.

Deleting the block is safe only if no other file still reads these names through this header, and I have not checked that yet. I need to search for each name. Any user left must either define the table itself or take it from a more fitting place, with the same values in the same order. That order matters: the corner masks are ORs of adjacent direction bits (5 is 1|4, 20 is 4|16, 80 is 16|64, 65 is 64|1), and kMixedEighths is deliberately not in ascending order. SStepTables and the class above it stay as they are. A clean build of everything that includes this header is the first check. Existing tests of neighbour or eighths-based logic should then still pass unchanged.